The "check for latest release" menu command does nothing today, and the application never looks for a newer release on its own when it starts. Users should be able to ask whether a newer release exists and be told the answer. The application should also check quietly at start-up, using this product's own release number, short name and release feed mirrors.

Right now ZVAppDelegateBase::checkForLastReleaseAvailable is an empty body with a comment promising the check later. MyAppDelegate's startup path may set the autosaving delay, then runs executeDocumentStartupAsInPref and sets finishedLaunching. I'm giving the base class a ZVPhoneHome, parented to the delegate and built with the defaults and a NetworkUrlLoader. The base class can't know which product it serves, so the subclass has to fill in the release identity. I do that in the MyAppDelegate constructor through SetValueAppRelease, passing app_identity::kReleaseNumber, kShortName and the four entries of kReleaseFeedMirrors. The menu command then calls checkForLastReleaseAvailableWithNotify.

The values have to be set in the constructor so they are in place before applicationDidFinishLaunching calls startupProcedure. I place that call after executeDocumentStartupAsInPref, so any start-up documents are dealt with first, and before finishedLaunching is set. Indexing the mirror table directly assumes it has at least four entries, which I still need to confirm. The header comment on executeDocumentStartupAsInPref should stop mentioning the release check. A test should confirm that the configured release and mirrors reach the phone-home object before the start-up procedure runs, and that the menu command goes through the notifying path.